When a connector end is attached to a control whose document rectangle lies far out in the coordinate range, the side midpoints overflow and the link point lands in the wrong place. Link points should sit at the true side midpoints wherever the control is placed.

In TRun::Apply, the edit that links a connector end to a target computes four side midpoints from the target's GetDocRect(). It averages the edges as (r.left + r.right) / 2 and (r.top + r.bottom) / 2 in the rectangle's own integer width. If both edges are large and of the same sign, the sum overflows before the halving, and the resulting TPoint is garbage. Because this run applies arbitrary edits, controls can sit anywhere in the coordinate range, so this is reachable.

I'll widen the sum to int64_t before dividing. The result always lies between the two edges, so it fits back into int32_t. I'll still pass it through Held to narrow it, which probably checks that the value is representable. I'll compute middleX and middleY once and reuse them for all four sides. A test should link a connector to a control whose edges are near the int32 limits and check that each chosen side gives the exact midpoint, including a rectangle with negative and positive extremes.